The PNG chunk-allocation test carries its own replacement for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. That replacement counts the largest request and refuses anything above 1 MiB while armed. Other loaders now need the same check. One case is GIF, where a file of a few dozen bytes could claim a screen of gigabytes, and the GIF tests already point to allocation tests for the buffers such files get. Copying the interposer into each test would leave several copies to drift apart. The counting cap should be shared so each allocation test only arms it, runs the loader and reads back the largest request.

Today this test file defines the allocator overrides itself. It declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, keeps an atomic armed flag and an atomic largest value, and uses Allowed to record each request and refuse it when it passes kCap, which is 1 << 20. The test body resets largest to 0, sets armed to true, calls LoadPngImageLib, clears armed, and then compares largest.load() with kCap. All of that lives in file-local state, so no other test binary can reach it.

I want a shared header, allocation_cap.h, to own the interposer, the cap and the counters, with two entry points. allocation_cap::Arm() clears the record and starts counting. allocation_cap::Disarm() stops counting and returns the largest request it saw. Having Disarm return the value means the caller reads the result only after counting has stopped, and it takes away the separate reset step a caller could forget. kCap moves into that namespace, so the assertion here becomes EXPECT_LE(largest, allocation_cap::kCap), with largest as a plain local size_t.

There is an easier-looking route, which is to leave the overrides here and copy them into each new test. I am not taking it. These symbols replace malloc and its kin for the whole binary, and every copy would have to match on the calloc overflow check and on posix_memalign returning ENOMEM. Since the overrides replace symbols process-wide, the header has to be included by exactly one translation unit per test binary. Each allocation test is probably its own binary, and that needs checking wherever the header is used. The header's own comment now carries the explanation of how the interposer works, so the comment at the top of this file shrinks to the claim under test and a pointer to allocation_cap.h.

The behaviour has to stay exactly as it is. That covers calloc refusing when count times size would overflow SIZE_MAX, realloc and the aligned variants checking the requested size, and nothing being counted while the cap is disarmed. Once those definitions leave this file it no longer needs atomic, cerrno or cstdlib, but it still needs string and vector.

The test itself keeps what it pins down. For each unread chunk stating a length of nearly 8 MB in a 51-byte file, the loader returns -1, no request goes over the cap, and image->pixels stays null. The same Arm and Disarm pair should later carry the GIF screen check and any other loader whose header can state a size its data cannot fill.